The media probe caps boxes per container, but that cap does not bound the whole walk. A hostile movie can spread boxes across many tracks, each container staying under its own limit, and still make the probe read a huge number of box headers. The probe should refuse a file once the boxes read across all containers together exceed a fixed total. Ordinary movies, which hold only a few dozen boxes, must still probe.

Today `children` stops once one container lists `maxBoxesPerContainer` (4096) boxes. The top-level loop in `probe` has its own `seen` counter with the same bound. Each failure message names the container. Because the bound is per container, a movie box with thousands of tracks, each carrying its own minf and stbl, multiplies the headers read with no ceiling. I'll replace this with one budget for the whole probe, `maxBoxes` of 10000. It is an int counter created in `probe` and passed by reference into `children` and `readVideoTrack`, which decrements it once per header. A count tracked inside each container can't catch the spread-out case, so the counter has to travel with the walk. Once the budget is global, naming a single container would mislead, so every refusal reads "it holds too many boxes". All callers of `children`, including the track walk for non-video tracks, probably need the extra argument.

The tests should pin down several cases. 10001 `free` boxes fail whether they sit before the movie box or inside it. Two thousand small sound tracks inside the movie box also fail, even though no container holds too many. Half of those, 1000 tracks, still probe and report 1000 other tracks, which shows the budget isn't too tight.